When a run is killed while the old output is moved aside, the next run that names the file "settles" the leftover. Today it does this too trustingly. It removes the file under the moved-aside name whenever anything at all stands at the output's name. It also acts on files it cannot show to be its own, such as a file with a second link or the run's own source. A failed put-back can go unnoticed. The program should put back or remove only its own provable leftovers, leave everything else alone, refuse and name the file where that matters, and report where an old output was left.

Today a run moves the old output aside under the single name `<name>.Velmorix-old`. The next run that names that output puts the file back if the name is empty. It removes the file if the name already holds anything. In the current test, "aside, the new image at the name" places an unrelated patterned file at the name, not the run's target, and still expects the aside file to vanish. Converting in place with the source sitting aside is also expected to consume it. Both show the problem: the program deletes or moves files whose origin it has not established.

The fix starts with the name. The moved-aside leaf will carry a tag of the image the run placed, built by `movedAsideLeafName` from the output's leaf and `imageDigest` of the target. A later run placing that same image can then match the leftover to itself. It puts the leftover back only where the output's name is empty. It removes it only where the name holds exactly that image. A different file at the name means the leftover is not provably stale, so it stays. Anything not plainly a single-link regular file also stays: a directory, a file with a second hard link, or the run's own source under that name. The platform header's new name facts (regular, link count, identity, owner) are probably what that check needs, and the settling code in the sequence still needs a look to see where they are read.

Leaving a file alone is not always enough. If the output's name is empty and the run would create a fresh file beside a leftover it cannot vouch for, I want it to refuse. The refusal line names the leftover and says the program leaves it alone. That way the user learns that an old output may still sit there. Failures during settling must never be swallowed either. If the rename back or the removal fails, the run stops with the same "is left beside it:" line carrying the fault text. The output's name keeps what it had, so a failed put-back leaves it empty.

The swapped-before-rename test also needs updating. On Windows the system's replace moves the old output aside. If the file that ends up at the name is not ours, the aside copy must not be removed, and the error should end with "; the old one is left as" plus the leaf. Where the aside file exists, the test checks its bytes are the old output and expects it in the directory listing. Where it does not exist, as on Linux, the line is unchanged.

The settling test becomes a table keyed on what the name holds (empty, old, target) and what sits aside (old, directory, linked, source, symbolic link). It also covers injected faults on the exact `renameName` and `removeName` calls. Each case pins the exact printed line and the exit status that follows from it. It pins what ends up at the name, or that nothing does, and whether the aside entry survives, checked with `symlink_status` so a dangling link still counts. A surviving old or linked file must keep its bytes, and the source must stay intact. The full directory listing includes the hard link's second name. The symbolic-link case is skipped where links cannot be made, such as under Wine. Otherwise the table expects the link to stay and the run to succeed without a line.

Other parts move with this. The directory-wide lock gives way to a per-name lock, so the temporary file now takes the lock and the aside leaf. `NewFile` records `asideLeaf` before replace. The Linux test stops asserting a directory lock and instead checks that a caller's own `flock` on the directory does not stall a run.